Date and time values in SOAP responses can be converted with an out-of-date time zone. If the system time zone (or the TZ setting) changes while the application runs, later responses still use the old zone. Each response should be converted with the zone in effect when it is parsed.

readSoapResponse parses the bytes with libxml, reports a parse error through seterror, and walks the root element's children looking for the operation's "Response" element. The date conversion that uses the local zone probably lives in the deserialisation code it calls. C library time state is only refreshed when tzset runs, and reentrant calls such as localtime_r need not run it. So a zone change after startup can go unnoticed. I will call tzset once per response, right after the parse succeeds and before the loop over the children. This way every date in one response uses the same zone and the lookup is not repeated for each value. Calling it inside each conversion would cost more and could mix zones within one response.

tzset comes from <ctime>, so I include it. I also move the libxml include into the same block as <climits>. A failed parse returns before tzset runs, which is fine because no dates are read then. A test should parse a response containing a dateTime, change TZ, parse the same response again, and check that the converted local time follows the new zone.